When an incoming mail is forwarded as a text fax, it first goes through a Shift-JIS hand-over file. The Unicode characters that CP932 cannot hold reach the recipient as "?". The account font is also applied through a detour and restored afterwards. Text faxes should carry the mail text directly in the account's font, with no intermediate file.

At present FaxMessage calls writeMailFaxText to put the mail text into filePaths().mailFaxFile. It then waits a few event-loop turns and calls SetNotepadPrinting to switch the font. Finally it sends that file to each number, using the style from CurrentTextFaxStyle. The data tests pin the file's bytes, with "?" in place of the emoji and the CP932 forms of look-alike marks. I plan to have the fax job carry the text itself: an empty source and a text field. The account style from LoadFaxTextStyle is passed to the station. When no style loads, the fax font is marked unavailable and the default style is used.

With that, writeMailFaxText and its checks in the data tests have no purpose. I drop the fax-text half of ModeFileAndMailFaxText, rename the test to ModeFile, and trim the codec test and its comment. The fax service tests should check that each job's source is empty. They should also check that a page rendered this way matches the same text drawn directly in the default style. Whether anything else still reads mailFaxFile needs a look.